Posting a photo comment to the demo server fails. The client sends picture comments to /comment/add as a multipart form, with the item id, its type, the content and the picture file each sent as a form part. The demo server answers these with a parameter error, so the photo-comment flow cannot be tried against it at all. Photo comments posted this way should be accepted like text comments. The picture the visitor uploaded should then be served back at the address returned in the reply, and a test should keep this working.

readThread takes id through field(req, "id") but takes type through demo::intParam(req, "type", &ok). Then it checks that ok is set, that type is present and that id is non-empty. field() apparently also looks at multipart form fields. intParam probably reads only query or url-encoded parameters. For a multipart post, type would then come back missing, and the route fails with 参数错误 before it ever reaches the picture.

My fix is to read type the same way as id: take field(req, "type"), trim it and convert it with toInt(&ok). The existing check that the type is 1, 3, 5 or 6 stays as it is. I could instead teach demo::intParam about multipart bodies, but other routes use it and I want to keep this change local. A non-numeric type still fails through ok. A value of 0 is no longer caught by a separate presence check, but the allowed-type check still rejects it.

The test should build a real QHttpMultiPart, not a url-encoded body, because the multipart path is exactly what fails. It sends id 5, type 3, the content [图片] and an upfile part with image/jpeg bytes, and posts with the Lumora header for visitor-a. I parent the form to the reply so it gets freed. The reply may already be finished, so I check isFinished() before waiting on the spy. The test then requires code 1, and requires that a GET of data.image returns 200 with exactly the bytes that were uploaded. I run it after the thread-count checks so those counts are not affected, and the test file needs the QHttpMultiPart include.